Several test and benchmark programs each carry their own private copy of a helper that reads a field from /proc/self/status and returns it in bytes, and one copy parses the file differently from the others. We want one shared reader of resident and peak memory that all of them use. That way the memory figures the tests report come from the same code, and any fix to it lands everywhere at once.

This file has its own anonymous-namespace StatusBytes. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and returns the number after it times 1024, or -1 when the field is missing. Read uses it for VmRSS before the work and for VmHWM after. Other files have identical or near-identical copies. One takes a std::string key and parses word by word, and it returns long long where the rest return int64_t. The duplication is the whole problem, not any bug in this copy. So I am moving the reader into a shared header, process_memory.h, as ProcessStatusBytes, and I am deleting each local copy.

Here that means including the header, removing the local function, and switching the two calls. The -1 on a missing field and the kilobyte-to-byte scaling should carry over unchanged. I still need to check the shared version's behaviour against the line-based copies. Callers that print with %lld now get int64_t and need an explicit cast. The timing code, the clear_refs write and malloc_trim stay as they are. A small test could check that VmRSS gives a positive byte count and that an unknown field gives -1.